The agent's periodic sync with the C&C service breaks when the system wall clock is stepped. If the clock is set back, for example after an NTP correction or a manual change, the agent stops syncing until the wall clock catches up again, possibly for days. Tasks and policy updates wait just as long. If the clock is set ahead, a sync fires early. The sync interval should be measured as elapsed time that clock steps do not affect. Dates the agent shows, stores or sends, and the time-of-day backup schedule, should still follow the wall clock.

Today `AgentExecuter::StepSync` decides whether a sync is due by checking `timings.now().Sub(last_sync) > sync_time`. `last_sync` is a wall-clock `Time` that holds the zero time at start and is set from `timings.now()` after each successful sync. If the wall clock jumps back, that difference goes negative and stays at or below the interval until wall time passes the old `last_sync` plus the interval, so no sync happens. If it jumps ahead, the difference can exceed the interval at once. Either way the interval is measured on a clock that is not built for measuring intervals.

The fix is to measure the sync interval on a steady clock. I'll add a `steady_now` function to `Timings`, defaulting to `Clock::now()`, next to the existing `now`. It is injectable for the same reason `now` is: tests must move it on their own. `last_sync` becomes `std::optional<Clock::time_point>`. A steady clock's epoch means nothing, so "zero time at start" no longer signals "never synced". An empty optional says that directly and makes the first Sync step sync at once. I'm not keeping the wall clock and trying to detect backward steps or clamp negative differences. That would still be fooled by forward jumps, and it adds guesswork the steady clock makes unnecessary. The wall clock `now` stays for displayed and stored dates and for the schedule, whose triggers are times of day. I'll document that split on both fields. Other interval checks in the main loop may have the same problem and still need a look.

In the test fixture, the steady clock must not move unless the test moves it. I'll make `steady_now` return a fixed base of 1000 hours plus an atomic nanosecond counter. A `Pass` helper advances both the fake env clock and that counter, for "time passes normally". A plain `env_.Advance` then models a wall-clock step alone. The existing policy-change test now uses `Pass(2 minutes)`, because advancing only the wall clock would no longer make the next sync due.

To assert that something does *not* happen, I need a way to know the main loop has actually run some steps. I'll count calls to `backoff_wait` made from the main-loop thread, marked by a thread_local flag set in the thread that runs `agent::Run`. `WaitMainLoopSteps(n)` waits for n more of them. I'll also read the last backup time through a single settings handle opened before the run starts, probably so that repeated reads do not open the store anew while the agent writes to it.

The new test pins down both directions. First, the agent registers and syncs once, and the last backup time equals the start time. Then the wall clock jumps 72 hours ahead. The schedule makes a second backup due and it runs, but the sync count stays at 1. Next, the wall clock jumps back 72 hours and a backup task is queued. The steady clock moves 59 seconds, and after three main-loop steps there is still only one sync. This follows from the default 60-second interval and the strict greater-than. The steady clock then moves 2 more seconds, and the second sync arrives with the task's completion, "t-after-step" as COMPLETED.

The edge cases are the boundary at exactly the interval, which stays strict as before, and the very first step, which the empty optional covers. Stop must still return without an error at the end.